Every page handed to page_text is first scanned in full for its heaviest start tag. Most pages are far too small to hold a tag that could outlast the time left. The scan costs time on every call, so small pages should skip it without weakening the timeout guard.

Right now page_text always calls heaviest_start_tag over the whole page. It then checks whether now plus worst_start_tag_time of that tag passes the deadline. If it does, it honours a stop request first and otherwise returns timed_out with the attribute count. The scan is one pass and allocates nothing, but it still reads every byte. For the usual small page the answer cannot matter. I can bound the weight from the size alone: a page can hold no more names than bytes, and no name longer than kLongestHtmlName. So the bound is page_size for the count and the smaller of page_size and kLongestHtmlName for the length.

If that bound fits the time left, I skip the scan. Otherwise I scan and keep the existing check and message unchanged. This relies on worst_start_tag_time never decreasing as either field grows; I should confirm that. Tests should cover three cases. A small page under a short budget must not time out. A page that is large but has light tags must still be read. A page with a heavy tag must still report timed_out, or Stopped when a stop is asked.